The desktop platform interface takes the wallpaper style as two raw strings, the Windows registry values for WallPaperStyle and TileWallPaper ("0"/"0" for centre, "0"/"1" for tile, "2"/"0" for stretch). That leaks Windows registry details into the shared layer. Non-Windows desktops, such as the Linux gsettings/Plasma/xfconf backends, have to turn those string pairs back into a mode. The wanted outcome is that the interface speaks in terms of centre, tile and stretch. Windows still writes the same two-byte strings, and every other backend gets the meaning directly. Behaviour of a run must not change.

Today ApplyWallpaperStyle maps the configured backgroundStyle to two C strings. It starts from "0"/"0", sets the tile value to "1" for style 1 and the style value to "2" for style 2, and passes both to Desktop::WriteWallpaperStyle. Any other value, such as 7, -1 or 3, falls through to centre. The Linux desktop then has to run ModeFromStyleValues to recover a WallpaperMode from those strings before it can build its commands. So the registry encoding is the interface, and each non-Windows backend pays for it.

I'll give the interface a small enumeration with Center, Tile and Stretch and make WriteWallpaperStyle take that. I could keep the strings and only rename things, or keep the Linux-only enum and translate at the edge. But one shared enum lets ApplyWallpaperStyle state the choice once. The Windows implementation becomes the only place that knows about "2"/"0" and "0"/"1". The Linux WallpaperMode can be folded into the shared WallpaperStyle, and its stored member becomes style_, defaulting to Center. ModeFromStyleValues and its test go away, and StyleCommands/PictureCommands take the shared type.

The edge case to keep is the fallback: anything other than 1 or 2 must still mean centre. The Windows writer must still produce two-byte REG_SZ values ("2\0", "0\0" and so on). It must still leave a missing Control Panel\Desktop key uncreated. The order stays the same too: the style is written before the bitmap is loaded, and it is written even when the run later fails on the output write.

For tests, the fake desktop should record a readable name ("center", "tile", "stretch") instead of the string pair. The run tests then check those names for the default run, the tile and stretch configs, and the failed-write path. The wallpaper test should cover 0, 1, 2 and the out-of-range values 7, -1 and 3 falling back to centre. The Windows registry test should check all three styles, including Center writing "0" for both values.